A variable-length hop whose depth range starts at 0 does not behave as a zero-length step. Today 0..3 returns the same walks as 1..3, 0..1 acts as a plain hop, and 0..0 matches nothing. A range from 0 should first end each walk where it stands, without taking an edge, wherever the hop's label admits that node and its conditions hold. After that it should walk edges as a range from 1 would. This must hold for path enumeration, for the reverse anchor by destination key, and for walk counting. Callers must also be able to tell which hops took no edge.

In the walker, `var_length` clamps the range with `std::max<uint32_t>(h.min_depth, 1)`, so a minimum of 0 silently becomes 1. The counting `Walker` uses the same clamp. The existing test locks this in: it expects 0..3 to equal 1..3, 0..0 to be empty, and 0..1 to give only "b". Those assertions describe the bug, so I am replacing them with the intended results. From "a" on the triangle, 0..3 should give a, b, c, a. 0..0 should give a alone. 0..1 should give a, then b.

I would rather not start the level loop at d = 0. That loop builds levels from edges, with parents, frontier merging and level chains for `needs_var_path`. A depth-0 walk has no edge and no level entry, so forcing it in would scatter special cases through the loop. I'll add a separate pass that runs before it. For each previous walk, in order, the pass checks that the label admits the node, charges the budget, checks the conditions, and appends an entry with the same node and the same `key_count`. The edge loop then appends after it, so results come by depth with depth 0 first. When merging, both passes have to share one end-seen set. Otherwise a node that already ended at depth 0 would end a second walk at depth 3 on the triangle. So `var_length` should take that set from the caller and not own it.

Recording depth 0 in a `RawPath` needs no new field. The edge is a default `Edge`, just as for any variable-length hop. No slug is added, so the hop's `hop_key_index` equals the one before it, or 0 for the first hop. Any hop that does take an edge moves the index forward, so that equality identifies a zero-depth hop exactly. A small `walked_no_edge(p, i)` helper exposes this so callers don't recompute it. The header comments on `edges`, `hop_key_index` and `hop_is_single_step` need updating, since 0..1 is now a plain hop plus its depth-0 walks.

In the counting `Walker`, each frontier node's count goes into `total` before the edge levels run, subject to the label only. There is a shortcut for `max_depth == 1` that swaps `next` into `total`, and it would throw away those depth-0 counts. It must apply only when `min_depth != 0`. `last_hop_walks` likewise has to add the start counts once more for admitted nodes.

The reverse anchor walks backward from keyed destinations. With a range from 0, any destination that is also a start first gives its own depth-0 path, with `path_keys` holding just its slug and `hop_key_index` [0], in member order. Unless the range is 0..0, the incoming edges follow as before. `walk_paths` and the anchor code both need a look to confirm the extra entries fit their parent and index bookkeeping.

The tests should check several things. On the triangle, the depth-0 walk always comes first for hi of 0, 1 and 3, with index [0], a default edge, and `walked_no_edge` true. The following walk for 0..1 must report false. For a mid-path hop `y` of 0..2 between `x` and `z`, the expected keys are a, b, c with indices 1, 1, 2. For the reverse anchor, starts include "users/x". Its results must match enumeration plus the destination filter as sorted signatures of start, end and edge attributes. That gives 1 path for 0..0 and 5 for 0..1, with the depth-0 path first.